When the batch reduction tool runs several phases in a row, its memory stays at the highest peak any earlier phase reached, even after that phase's large buffers are freed. Memory use should fall back once those buffers are released, so long batch runs don't carry an inflated footprint.

Right now main just builds the argument vector and parses options. It leaves glibc's allocator at its defaults. Under those defaults, a large block freed back to the system makes glibc raise its dynamic mmap threshold to that block's size. The next phase's planes and tables then fall under the raised bound and come from the main heap. That heap doesn't shrink the way unmapped regions do, so the resident size keeps the peak of every earlier phase. Setting M_MMAP_THRESHOLD explicitly through mallopt turns that adjustment off. I'll pin it at 1 << 20 so anything a megabyte or larger keeps coming from its own mapping and goes back to the system when freed.

I'm doing this once, at the very start of main, before any allocation that matters. Threshold handling is glibc-specific, so both the malloc.h include and the call go behind __GLIBC__. Other C libraries build unchanged. I'm not changing how phases allocate. A test on a glibc build should run two phases back to back and check that resident memory after the first phase's large frees drops rather than staying at its peak.